Two resume tests in the Linux-only batch conversion suite rest on the real filesystem. One makes a sparse table of 2147483648 × 41 bytes. Both move file times five seconds ahead of the clock. That makes them depend on the disk and the clock of the machine running them. I want these resume cases taken out of this suite, to be covered where the environment can be controlled. For that, the test harness must be able to start the program with a chosen shared library loaded ahead of all others, in it and in every program it starts.

Today ResumeTrustsNoCatalogRowBeyondTheStore writes a catalog with two bad rows: a row count of 2147483648 for p and "x" for q. It then resizes data/p.csv to 2147483648 × 41 bytes, relying on holes to keep that cheap. It stamps both tables five seconds into the future and expects "0 rows" for each and an empty p.csv afterwards. ResumeConvertsWhatChanged runs a batch and then spoils p.csv with "short". It pushes q-UP.txt five seconds past q.csv and expects p and q converted again while s is kept. Both lean on what the host filesystem will do. Whether it takes a file that large, and how finely it keeps modification times, are outside the test's control. That is the weakness I want out of this suite.

The runner gives the child process only a few knobs in run_options: hiding /dev, closing streams, ignoring signals. None of these lets a test change what the program sees of files or time. The batch also starts worker processes, so whatever stands in for the filesystem must reach those too. LD_PRELOAD does exactly that, because the environment is inherited by everything the program starts. So I add a string option, preload, empty meaning none. In the child, right after the without_dev check, I set LD_PRELOAD when it is non-empty, overwriting any inherited value. I set it there rather than in the parent's environment so that one test's library never leaks into the harness or other runs. Under wine the options are ignored as before, so preload has no effect there.

The two tests leave this file. The FolderNameWithALineEndIsRefused test and the #endif closing the Linux-only block stay. The resume cases probably return in a form that uses a preloaded library to report sizes and times, instead of making a huge file and touching clocks. Whatever library that is, and the build rules to produce it, still need to be written or checked.

A replacement should pin down the same things as before. A catalog row count beyond the store, or a count that is not a number, is not trusted, and the table is rewritten empty. A changed table, or a component newer than its table, is converted again, while an untouched record is reported as "(kept)". It should also check that the preloaded library reaches the workers and not just the first process.